The test harness's frame checker rejects any highlighted menu row above 5, because it assumes the menu always has six rows. With the new finish option, the menu gains a tint row and a livery row. Fuzzing and tests that move onto those rows would then report false failures. The checker needs to accept the highlighted row range of whichever menu is being driven, while keeping today's six-row behaviour by default.

Today FrameChecker::check reads the active line through the probeActiveLine probe and fails when it is below 0 or above 5. The 5 is a literal that stands for the six-row menu, vocab::MenuRows. When [Menu] Finish is on, the vocabulary has FinishMenuRows at 8, with TintRow 6 and LiveryRow 7. A correct highlight on either of those rows would trip the bound. The fix is to give the checker the row count. I add a rows parameter to the constructor, store it in rows_, and test line >= rows_. I could have the checker work out whether the finish setting is on, but the checker doesn't parse settings. The caller already knows, so passing the count is simpler.

I put rows before selectKey and backKey and default it to vocab::MenuRows, so checkers built with only the host keep the old 0..5 range. Any caller that passes selectKey positionally now has a different argument order. I still need to check every call site. The fuzz Driver takes rows and passes it through. A test should show that row 7 passes with eight rows and fails with six, and that row 8 or -1 always fails.